Tapping a category in the store directory is slow on a large directory. Each tap rereads the whole directory file, and for every store it checks the disk to see whether a picture file exists. With thousands of stores this makes the store list slow to appear. The categories and their stores should be read once, when the directory is fetched and at start, so a tap lists a category right away. The names and pictures shown must stay the same as today.

Today buildCategoryList and buildStoreList take the raw directory lines. Each call walks every keyed line, and buildStoreList resolves currentDir + number + ".jpg" only when that file exists, so each tap costs a full parse plus a disk lookup per store. I want a small index built from the lines in one pass. It keeps the 1_1 number and 1_2 name as they go by. On 1_4 it files that pair under the category value. On 1_5 with value "2" it records a category. Stores stay in file order under a QHash keyed by category number. Names are kept raw and formatted through makeEntry only when listed, so a bad name still fails at the same entry as with the line readers. I keep the existing builders instead of replacing them, because other callers probably still use them.

For stores, I skip the existence check. When the number is a plain name, the entry carries the file path to look for when it is drawn, plus the category picture to fall back on. Otherwise it gets the category picture, or none when the category has none. An unknown category gives an empty list. The caller still needs a look: it must rebuild the index after a fetch and at start. A test should pin down that the listings match buildCategoryList and buildStoreList entry for entry, including numbering from 1, order, and the picture fallbacks.